On a machine whose OpenGL driver rasterises on the CPU, an idle scene window burns a lot of CPU. Multisampling with the default four samples took about one and a half cores at 60 frames per second. On such drivers the scene should skip multisampling. Hardware drivers should keep the samples they were asked for.

In SceneRenderer::Create, samples comes from the requested count clamped between 1 and GL_MAX_SAMPLES, and that is all. The renderer has no idea what kind of driver it runs on. A CPU rasteriser reports a generous maximum, so it gets four samples and pays for every one of them every frame. I'll read glGetString(GL_RENDERER) right after the clamp. It can return null, so I fall back to an empty string. I keep the text in a member so the window code can ask for it, probably through GetRendererName. Then I hand it to an IsSoftwareRenderer check in a shared header and force samples to 1 when it matches. I prefer detecting the driver over just lowering the default, because on hardware four samples cost almost nothing and look better.

The window code needs the same check, so it can skip unchanged frames, and the options comment needs a note about this. I'll also add public SceneSamples and RendererName. A test should confirm the scene uses one sample on a software renderer and four on hardware, since OpenGL 3.3 guarantees at least four. It should also confirm SceneSamples is 0 after Shutdown.